Saving trigger rules can write files that the next load refuses. Names read from the system, such as process names, serial numbers and mount paths, may hold bytes that are not UTF-8. Once such a file is written, every later load and save fails. A save with such text should be refused, and the files already on disk should stay intact.

Today `TriggerStore::persist` encodes the pending record, the legacy file and the settled record. Before creating the directory it refuses only when the pending or legacy text is larger than `maximumFileSize`. Malformed UTF-8 therefore goes straight to disk, and the loader probably rejects it, which leaves the store stuck. The text file already has a strict check, `isValidUTF8`, built on `U8_NEXT`. That rejects overlong forms, surrogates and values above U+10FFFF, but it sits in an anonymous helper area. I'll move it into the `oculant` namespace after `containsNUL` and declare it in the header so `TriggerStore` can call it. This keeps one definition, and `composed` still uses it.

I check only `pending`. It carries both the current rules and the compatible ones, so the legacy and settled writes hold nothing that it lacks. The refusal reuses `Messages::invalidRules` and fires before any write. The test should cover a bad process name, a truncated sequence in a rule name, and a surrogate in a volume path that appears only in the current file. For each, it should check the refusal message, that the contents are unchanged, and that the earlier rules still load.